The fake nomination view used by the window tests records every box read as a step. Expected sequences therefore break whenever a handler reads a box more or less often, even though its visible effects are unchanged. The fake should record only effects. It also needs to support the view's new operation for labelling panes, so tests can check pane captions.

Today FakeView::text logs "read <box>" through record before returning the stored text. The expected sequences in the tests end up full of "read Text1" and "read Reason" entries, placed among the sets and navigations. These entries pin down how the handler queries the form, which is not observable behaviour. As the handler moves to building a plan first, the reads move around and the sequences churn for no reason. I am making text a plain lookup in texts_ and keeping record for sets, show/hide, navigation, status and requests. I am not filtering reads out in the tests, because keeping them out of the log is simpler. Reads of boxes never set should still throw from texts_.at, as they do now.

The view interface is gaining setPanes, which takes a vector of PaneLabel. The fake has to override it and record a single line: "panes " followed by each pane's caption, name and ": " description, with entries joined by " | ". An empty list still records "panes ". The header gets the override, and the class comment now says it records effects. Tests then drop their read lines and reorder, for example hide Text6 and navigate Browser4 now come before the status. A test should pin down the panes line's exact format.